Today the server sends connection events through a chain of adapters. A server-level sink interface has one registry-backed implementation. A per-connection forwarder feeds it, and the client has its own sink adapter on top of the session's one-method sink. Every caller sets up the same wiring just to reach a call registry. The server should accept a call registry directly. Each accepted connection's events should go to that registry, and its calls should end when the connection ends. With no registry set, events are dropped. This removes the layering without changing what happens at runtime.

Right now the server header declares ServerEventSink, whose on_event takes a frame and a transport and whose connection_closed takes a transport and a span of channel names. Its only implementation, RegistryEventSink, just passes these on to CallRegistry::dispatch_event and end_calls_of. The server stores a shared_ptr<ServerEventSink> behind event_sink_mutex, and set_event_sink swaps it in. Each connection wraps that sink in a ConnectionEventForwarder, which records the StasisStart channels so it can report them on close. This indirection has one real target, the registry. On the client side there is a parallel ClientEventSink adapter over Session's separate SessionEventSink. That makes two sink hierarchies for one idea.

I plan to move SessionEventSink into its own header and give it a dispatch_event(frame, transport) signature. CallRegistry will probably implement it so it can be passed straight to Session::start. Session::start gains an optional call_transport, so events can name a transport other than the session. The server then stores a CallRegistry under registry_mutex and exposes set_call_registry. A connection upcasts its registry to SessionEventSink, or uses a small DroppedEvents sink when the registry is null. The old swap keeps the replaced pointer alive until after the lock is released, and I will keep that behavior. The header no longer needs span, call_transport.hpp or protocol.hpp. It does need time.hpp, probably for Duration in ServerConfig, which used to arrive through those includes.

The hard part is ending calls when a connection closes. The forwarder's channel tracking has to move into the registry or the session, and I still need to check where end_calls_of gets called. On the client, ClientInner implements dispatch_event through an attached route. Tests should confirm three things: events reach the registry, a connection's calls end when its socket closes, and events arriving with no registry set are dropped without a crash.